The sources are not consistent in layout. Some files bind the pointer and reference marker to the type (QWidget* w, const T& x) and others bind it to the name. Long calls and one-line switch cases run past a reasonable width, and include order varies from file to file. The whole tree, headers and tests included, should follow one formatting style. Diffs and reviews should then show only real changes, not style noise. Behaviour must not change.

The QtHost header declares its pointers and references with the marker against the type: QWidget* window, const MessageBoxSpec& box, const std::filesystem::path& helpFile, and the members QTimer* idleTimer_ and HelpWindow* help_. The Host interface, the test doubles and the QtHost implementation mix in the same style, and some of those lines are very long. I want the project formatted by one rule throughout, with the marker bound to the name. It has to be done mechanically and not by hand, so that it stays consistent.

In this header the work is purely mechanical. registerWindow, messageBox, showHelp, the static HelpPage, the private window accessor and the two pointer members take the name-bound form. Nothing else changes: the signatures, the override specifiers, the default member initializers and the order of declarations stay the same. Each override matches the base Host declarations whatever the spacing, and those declarations get the same treatment in the same pass. That keeps the code readable and removes any doubt that the signatures drifted. The implementation file's definitions, the fake host in the tests and the bank-receive test get the same spacing. In those files, long lines are also wrapped, one-line switch cases are split, and includes are sorted.

There is no edge case in meaning: where the * or & sits does not affect the types. The one thing to watch is that reordering includes does not expose a header that depended on an earlier include, so the full build has to pass. No new test is needed. The existing unit and view tests should build and pass unchanged, which shows the formatting changed only whitespace and order.